The skin engine and framework sources all sit in two flat directories. That makes it hard to see which headers are data, manager, control or painting code, and which framework headers are core, graphics or controls. Sort them into subdirectories by role, and keep every translation unit building.

Today this reader source includes its own header and its dependencies by flat paths. Framework headers use "framework/..." directly, and engine headers use "skin/engine/...". The headers are being regrouped. Exceptions, files and text_utils go to framework/core. Picture_png goes to framework/graphics and application to framework/controls. Engine_routines, gradients and parent_chain go to skin/engine/data. Skin_reader, png_graphic and skin_manager go to skin/engine/manager. Every include has to follow its header to the new path. Leaving forwarding headers at the old locations would keep the flat layout alive and hide the structure, so I'd rather update each include directly.

Only include paths change here. PackedPicture and the rest of the logic are untouched. Many other units need the same treatment: tests, fade, common_wndproc, the track and scroll bar controls, background_queries, and so on. The build file and its include directories probably need a look too. The check is simply that everything, tests included, compiles and links with no stale paths left.